When one batch is run twice at the same time, for example a Slurm array task plus a manual `vornel-cli batch run` or two overlapping submissions, both runners pick the same unfinished jobs and convert them. The result is duplicate work and "_1" copies of outputs. Status cannot tell anyone which runner is working on a job, and resume may resubmit a job that another runner is still converting. A runner should pass over a job that another runner is already working on and say who holds it. Status, both plain and JSON, should show the holder, and resume should leave held jobs alone.

Today `JobsToRun` takes the chosen jobs of the slice and drops those whose last status record says "done" with an existing output file. It does nothing else. Two runners started on the same batch both read "waiting" or "failed" for the same job, both keep it, and both convert it. Nothing on disk says that a job is being worked on until a status record appears, and by then it is too late.

I want a per-job claim that the runner holds for its whole run. A lock file in the status folder fits, because it is released automatically when the process dies. That matters: a crashed runner must not leave a job stuck forever, so a marker file that someone has to clean up is worse. The claim helpers go into a separate batch_claim header. `ClaimJob` returns a `base::TFileLock` holding the runner's name, or null if someone else holds it. `ClaimHolder` reads back the name written inside the lock. `JobsToRun` gets an out-parameter vector of `unique_ptr<TFileLock>` that `RunBatch` owns, so the locks live until `RunBatch` returns, which covers the whole conversion. A claim for a job found "done before" is simply dropped, which lets it go at once.

The order matters. I claim first and read `LastStatus` afterwards. If I read the status first, another runner could finish the job between my read and my claim, and I would convert it again. Once I hold the claim, whatever record I read is final for that job. If the claim fails, I print "job N: passed over, held by <holder>". When the holder text is empty, for example because the lock was taken but not yet written, I fall back to "another runner".

The holder name has to be useful to a person looking at status. `RunnerName` builds it from `HostName()`, " pid " plus `getpid()`, the Slurm task when `SlurmTaskName()` is non-empty, and " since " plus `UtcNow()`. That needs `<unistd.h>` and `<memory>`.

Status shows the claim in two places. `ViewBatch` fills `job.Holder` from `ClaimHolder` for every job. The plain table gains a "held by" column with "-" when the job is free, and the JSON gains a `held_by` key that is null when free. `NeedsResume` also has to treat a held job as not needing resume, or resume would queue work that is already in progress. While in resume, two small things get cleaned up. The "resuming jobs" message moves into `Submit` as a note printed only after the submission went through, so a failed sbatch does not claim it resumed anything. The SlurmError message no longer wraps the error in an extra "Slurm's view is missing" prefix. Other code that builds or prints that error is probably worth a look to make sure the wording still reads well.

For tests, the first case holds a lock on job-000002.lock with a known holder string and runs `--only 0,2`. Job 0 should convert, the output should contain "passed over, held by <holder>", status JSON should show `held_by` for job 2 and null for job 0, and the plain output should end that row with the holder. After the lock is released, job 2 should convert and `held_by` should go back to null. The second case starts two runs of the same batch at once and checks that each job is converted exactly once, with no "_1" copies.